The comment above the look-and-board side check in YBotAI::SkillEvasiveTurn speaks only of evading from within a turn about. It should also cover an evasion that is renewed while held on, which likewise keeps its side, so readers are not misled about when the check applies.

Inside the `choosing || starting` block, the evasive turn looks where it would turn. If its turn carries the nose into something seen, or if a board (an object, not the grass) lies on the side it would turn to and none on the other, it flips `m_manoeuvreSide`. The board case only counts when `away` holds, meaning `m_pulledOut` is nonzero or `m_yawToAim` is beyond 90 degrees. The comment names one case that keeps its side and still gets this check, the turn about. A renewed evasion that is held on probably reaches the same block through `starting` while keeping its side, but the comment never says so. Before rewording it I want to check that this path really exists, so the comment does not claim something the code doesn't do.

I am only rewording the comment, to say that both the turn about and the renewal keep their side, and leaving the condition alone. Whichever of `choosing` or `starting` each case sets, the check behaves the same, so no code change is needed here. Because nothing executable changes, no test is needed for this edit. If other code is changing to let a renewal pass through this block, a test there should pin down that a renewed evasion with a board on its kept side turns the long way round.